The balloon hint still speaks the old compatibility vocabulary: it takes positions as TPoint, reports geometry as TRect plus separate bitmap width and height, measures text through a TCanvas on an owned bitmap, uses TColor constants, and exposes a timer with Interval/Enabled. Callers must convert Qt values back and forth, as the tooltip hook does when it turns the cursor position and tooltip string into TPoint and std::string. The balloon window and hint component should work with Qt's own types (QPoint, QRect, QSize, QString, QColor, QTimer), drop the T-prefixed class names, and keep the balloon's look and timing exactly as they are.

Today the tests drive TBubbleHintWindow and TBubbleHint. Measure(w, h, mouse) returns a TGeometry whose Window is a TRect built from left, top, right and bottom, such as (388, 363, 500, 400), with BitmapWidth and BitmapHeight beside it. BalloonOutline and ShadowOutline return arrays of TPoint. The drawing test measures text through win.Bitmap().Canvas() and compares pixels against clBlack, clInfoBk and RGBColor(128, 128, 128). The timer test reads an unsigned Interval() and Enabled(). The implementation ports the window to plain Qt, so this test file has to follow it, and the helper types it used will no longer exist.

The biggest trap is the rectangle. TRect takes a right and bottom edge, and QRect's four-integer constructor takes a width and height. Every expected window but the one at (0, 0) therefore changes form while keeping its meaning. (388, 363, 500, 400) becomes QRect(388, 363, 112, 37), and two of the clamped cases become (0, 263, 112, 37) and (188, 0, 112, 37). I must not reach for QRect(QPoint, QPoint) here. Its bottom-right corner is inclusive, so it would be off by one against the old exclusive edges. The implementation clamps with moveLeft and moveTop, so the size stays 112 by 37 when the balloon is pushed against the screen's top or left edge. The three cases check exactly that.

The separate bitmap dimensions fold into one QSize, Picture, expected to be 112 by 41, four rows taller than the window to make room for the tail. The window no longer owns a bitmap, so I cannot read the picture's height through Bitmap(). Instead I check that the image from Compose() is 2h + 15 high, which matches the old bitmap height of 2h + 15. Text measurement moves to a small TextSize(QString) on the window, which probably uses the widget's font metrics and the 11-pixel Arial that the constructor sets. The test derives the expected width w + 6 + h/2 and height 2h + 11 from that size, so it does not hard-code any font metrics. Because `text` now names that QSize, the flag that records finding black ink inside the body needs a different name.

For colours, the Px helper takes a QColor and ORs in full alpha. clBlack becomes Qt::black, and the grey dither stays 128, 128, 128. The dither brush sets the two diagonal pixels of a 2×2 tile, so the even and odd check on x + y at (w + 9, 10) still holds. The body colour was clInfoBk, and the closest Qt equivalent is the application palette's active ToolTipBase. The assertion should read that palette rather than hard-code a value, so it follows whatever palette the test platform supplies.

The timer becomes a QTimer. interval() returns int, so the expectation is 1000 rather than 1000u, and Enabled() becomes isActive(). The three-tick hide, the suppression until the mouse leaves CancelPos(), and the reset of TickCount() to 0 on the next show all stay as they are. CancelPos() now returns a QPoint, so the one-pixel nudge becomes CancelPos() + QPoint(1, 0) instead of rebuilding a point from its X and Y.

Elsewhere, the component rename to BalloonHint only touches the construction line in the tooltip test. Its pause default of 2000 and SetPause behaviour stay the same. The hint's ShowPendingHint now passes the tooltip QString and cursor QPoint straight through. The tests therefore pin down the outline points, the clamped windows, the picture size, the palette-based body colour, the dither parity and the tick sequence, all expressed in Qt types.